The obliquity of the ecliptic lives in the orbit header, next to the ecliptic conversion, while every other fixed Earth constant sits in the Earth header. Code that needs the Earth's tilt has to pull in orbit code to get it. It should sit with the Earth's other constants.

The Earth header already holds the fixed Earth constants: the sidereal period, kEarthMu, and kEarthRotationRate derived from the period. Yet kObliquity, the tilt of the equator against the ecliptic about the global x axis, is declared in the orbit header beside equatorialToEcliptic. That is an Earth property, not an orbit one. Other physics code around the Earth's spin and the air is growing, and it should not have to include orbit code to reach the tilt. I'll move the constant, with its comment, into the Earth header next to the rotation constants, keeping the name and the value 23.439281 degrees in radians. Nothing numeric changes.

In the orbit header I'll drop the definition and point the equatorialToEcliptic comment at Earth.h. The orbit source probably needs an include of the Earth header if it does not already get it. Other users of kObliquity need a look to check what they include. A test of equatorialToEcliptic against known values should pass unchanged.